The whole-file read and atomic replace code lives inside the sample data code, yet it is general file handling that the settings writer and other callers also use. It should sit apart as its own file-handling unit, so that it no longer depends on or belongs to sample data.

Today IniFile::WriteString reaches WholeFile::Read and WholeFile::Replace through the samples header and namespace. The rule that an unreadable file is never replaced still applies: only ENOENT counts as "no file yet". A settings file the user may write in a folder he may not is also written in place. None of this has anything to do with samples. The data file reader and writer use the same helpers, along with FileFailure and AbsolutePath. Leaving them in samples ties every future user to that unit. So I am moving them into a files unit with a files namespace, and I am not adding a forwarding header under the old path, which would only keep the false ownership alive.

In this file the work is only the include path and qualifying the two calls with files::. The behaviour stays identical. Elsewhere, DataFileReader and DataFileWriter need files::FileFailure and files::AbsolutePath. The WholeFile tests move and must use files::WholeFile, including pauseForTests. Their shared SampleFiles and ChildProcess helpers come from common/. The existing tests on replacing files, interrupted saves, and growing files should pass unchanged apart from names.